The peripheral page's model combo chooses which device types to list by assuming the rows up to index 9 in the device type table are the models. That quietly goes wrong as soon as the table is reordered or extended. The list should follow what the table itself says about each row.

Right now OnInitDialog uses the template OfferedAsModel. It checks the low bit of dw_Flags if DeviceTypeRecord has that member, and otherwise falls back to index <= 9, where the comment says the camera-to-recorder rows sit. The record probably has no flags field yet, so the index cutoff is what actually runs. Inserting or moving a row then changes the offered models without warning. The requires-expression also means a misspelled or removed member silently switches to the index rule instead of failing to compile.

I want every record to carry a dw_Flags field with a named InModelList bit, and the loop to test that bit directly. The shim and its index fallback can then go. Other files need to change as well: the record definition, and every table entry, which must set InModelList exactly on the rows that are models today. The other skip conditions, a null lp_Name and i > model->count(), stay as they are. A test should check that the combo contains exactly the flagged rows with their names, in table order.